Each tradition's source folder (common, tibetan, arabic and so on) mixes Qt window code with plain calculation code, so anything that wants only the logic, like the command-line companion or its tests, cannot use it without the GUI parts tangled in. Each folder should keep its pure logic apart from its windows.

Right now this file includes its shared and Tibetan headers straight from flat folders: "common/BirthDetails.h", "common/Months.h", "common/RecordFile.h", "common/RecordText.h", "common/Tradition.h", "common/TraditionCommands.h", "tibetan/TibetanReport.h" and "tibetan/modTibetanAstrology.h". All of these are logic-only, because none of them touches Qt. I am splitting each tradition folder into a logic subfolder and a windows subfolder. Qt-facing files such as QtText, ReportView and the frm* forms go under windows, and the rest go under logic. So every include here now points at "common/logic/..." or "tibetan/logic/...". "TraditionRegistry.h" stays where it is. I move it to the top of the group so the block stays sorted.

I prefer real subdirectories over a naming convention or an extra include path because the path itself then shows which layer a dependency comes from. Every file that includes these headers has to be updated the same way: CLI sources, the tests, the fuzzers and the Qt window tests. The build lists probably need the new paths as well, and that still needs a look. The test is simply that every target builds and the existing suites still pass. No behaviour changes.